The progress notice (the small window with three status lines, an animation and "Cancelar") cuts off any line longer than its label. A step that names a long value or a full Windows path shows only part of it, and the operator cannot tell what is being processed. When a line does not fit, the lines and the window should grow until every line shows whole. The window should keep its centre and stay inside the screen, with the animation and button still below the lines. Once the lines fit again, the window should go back to its designed layout.

The fitting helper, fitToText, works on one QLabel. It reads the window's designed size, works out how much the screen leaves around that label, and widens it to at least its longest word. It then uses a binary search (narrowestFor) to find the narrowest width at which the wrapped text fits the room's height, and falls back to a scroll area when even the widest width is too short. Widgets below the label move down by its growth, widgets beside it move right, and the window is resized about its old centre.

The notice has three labels stacked one above the other, and each one is held at a fixed size. Calling the one-label helper three times cannot work. Each call starts again from the designed window and moves everything from the designed places, so the calls would undo each other. Each call also deletes whatever scroll area it finds under the shared name, even one that belongs to a different label. There is a second problem with the fixed size. Because minimumSize equals maximumSize, setGeometry or resize cannot make the label larger. The same fixed size also distorts the measurement, since the longest word and the wrapped height both come back no smaller than the held size.

So I am taking a list of labels, with the single-label form forwarding to it. All labels share one widening, because they share the window's width. The limit on widening is the smallest of their room widths. Their heights are summed and compared with the height the room leaves beside the window's other parts. The binary search now runs over the widening against the summed heights, which still works because wrapped height does not grow with width.

A label held at a fixed size gets its minimum released before it is measured, and is fixed again at its new size once placed. Scroll areas are taken back only for the labels in the list, and the moving loop skips them. When the room is too short even at full width, I sort the labels by the height they need. The shortest ones keep all they need, and the rest share what is left evenly and scroll. A longest word wider than the widened label also causes scrolling. Each label and each other widget moves down by the growth of the labels above it only (grownAbove), not by the total. The window grows by the total growth.

The notice itself needs word wrap turned on for its lines. It must call the helper after the texts change and when it is shown. It should also check cheaply whether the window is still as designed and every line is a single row within its label, so that the per-step update stays fast. Lines that fit after a grown state still go through the helper, because the window is no longer the designed size. The helper then puts everything back from the stored designed geometry. The test that collects every message the program shows should probably also include the notice's lines.

A test should show a notice with a short line and check the designed sizes: 523×186 for the window and 521×19 for each line. Then it should feed a path of about 259 characters, a 60-character part of it, and an 80-character unbroken run. For each, it should check that the window grew, stays within the screen's available area, and keeps its centre within a pixel or two. It should also check that no line is cut, and that the animation and the button sit below the last line and inside the window. Finally, a short line again must restore the window and every child's geometry exactly.